Scanning a large library for story files is slower than it should be. Each file pays for re-parsing the extension list, building a fresh lowered key string, and walking an ordered tree to find its fingerprint. The scan should do only per-file work, so big collections index quickly.

Today endsWithAny takes the comma-separated list as a string and calls splitTokens on it every time, building a new vector of tokens just to test one path. findStoryFiles calls it once per entry with the same extensions string, so the split repeats for every file. The fix is a small EndingList object that splits once in its constructor and offers matches(std::string_view) using std::any_of over the stored endings. I keep endsWithAny as a thin wrapper so that other callers, which probably still need a look, keep working unchanged.

Matching must stay exactly as before: a plain ends_with per token, so case handling remains the caller's job, as findStoryFiles already lowers the key. An empty list has no tokens and should still match nothing. Tokens with empty pieces, such as from ",," or a trailing comma, depend on how the tokenizer treats them, and that should stay the same because the splitting code does not change. A test should run endsWithAny and EndingList on the same lists and paths, including a single ending and a suffix that appears only in the middle of the path.